The gain stage handles one channel per call. For a stereo or multi-line signal, the caller runs it once per channel, and each run converts the whole dB buffer to linear gains again. When the level does not move across the block, every block still pays a per-sample exp even though the gain is one value. I want one call that applies the same levels to several channels. When the level is known to be constant, the gain should be worked out only once, and the output samples must be bit-identical to today's per-sample path.

Right now `Gain::process` takes a single `samples` pointer. With a dB buffer, it scales the buffer by `dbToLogGain` into `workBuffer`, runs `vec::exp` over `count` values and multiplies them in. Otherwise it computes a double-precision `std::exp` of `gainDb` and multiplies by it as a float. Several channels therefore mean several conversions of identical levels. A constant buffer also wastes `count` exps where one would do.

I'll add a multi-channel entry point that converts the gains once and applies them to every non-null channel. `process` becomes a one-channel call into it. For a buffer flagged constant in the parameters, I'll take `gainDbBuffer[0]` and convert it with the same `vec::multiplyConstant` and `vec::exp` on a single element. I won't use `std::exp` for this: the vector exp may round differently, and I promise the same samples as the per-sample path. The resulting gain is cached together with its dB value and a valid flag. It is recomputed only when no gain is cached yet or the incoming dB differs from the cached one, because one `Gain` instance sees many levels over its life. The plain `gainDb` branch keeps its double `std::exp` and float cast, and is only spread over channels.

The edge cases are a null channel array, null entries within it, and `count == 0`. The existing clamp to `capacity` still applies. The test should drive one `Gain` through a sequence of levels that repeats, changes and returns to an earlier value. Each step compares two channels processed with the constant flag against the per-sample path applied channel by channel, using exact equality. That pins both the arithmetic and the invalidation of the cache.